The crop editors each place the picture in the editor, set the frame to the whole picture and build a reduced preview, and each does it with its own copy of the same code. The copies can drift, and the plain crop editor reads the owner's source image without checking that one exists. Both editors should place the picture and build their preview the same way, and a missing source image should leave the editor untouched.

Right now `CropInsideComponent::layoutImage` does the whole job inline. It returns early if `imageArea` is already set, calls `placePicture`, and copies the placement into `imageArea` and `cropRect`. It then builds an `SxImageRgbaBytes` 1.5 times the placement, resamples the source into it, wraps it with `toJuceImage` and releases it. `CropWithAspectInsideComponent::fitPicture` repeats the placement part, and `CropWithAspectController::openCropPanel` repeats the resample-and-wrap part. The plain editor also calls `owner->getSourceImage()->isNull()` with no null check on the pointer.

I'll move both pieces into the shared base, `SxCropFrameComponent`, which already owns `placePicture`, `imageArea` and `cropRect`. `placeOnce` will do the guarded one-time placement and return false when nothing was placed. The static `makePreview` will clamp each side to at least 1, resample only when both images are non-null, release its counted image and return the wrapped result. `layoutImage` then becomes a `hasPicture` check, a `placeOnce` call and a `makePreview` sized from `imageArea`. The aspect editor and its controller use the same two helpers.

The null source pointer, a null source image and an empty placement should all leave `imageArea` empty. One behaviour shifts: when the preview allocation fails, `previewImage` now becomes an invalid image instead of keeping its old value. I should probably confirm that `hasPicture` copes with that.

A test should check four things:
- A second layout call does not move the frame.
- The preview is 1.5 times the placement.
- A missing source does nothing.
- Both editors produce matching placement.